When a profile switch from the command line has to close a running WWWC, WWWC stays closed afterwards. Users who ask for a restart want the same program back, started the way it was started and detached from us. That means its command line has to be read before it exits.

Today the PeerWindows interface can only find the target's windows, say whether they write a file, and close them. Nothing captures how a closed program was launched. Once its process is gone, that information can no longer be read from the system. So I add two pure virtual calls. The first, startRecords, takes the PeerWindows from find and returns one opaque PeerStart per window, or nullptr when the program cannot be read or belongs to another user. The second, restart, relaunches from such a record. Making PeerStart an empty polymorphic base keeps Wine-specific data such as the command line, working folder and WINEPREFIX inside the X11 layer instead of in core.

The caller has to collect records after consent and before close, and only for the windows that are actually being closed. restartWwwc should try every record even after one fails, and should report a nullptr record as a failure.

Every PeerWindows implementation must now provide both methods. Stubs can return all-null records and false from restart. The test fake should let a test turn records and start success on or off, and should log which windows were restarted. With that, tests can check that restart happens only when asked for, that it happens in order, and that a missing record counts as a failure.